Most window texts are already translated from one shared list, but the conversion dialog's method section, the main window's doodle context menu and the whole doodle editor still go through their own classes' translation contexts. A translator ends up with the same kind of wording spread across several unrelated contexts, and a language file can easily miss some of them. All of these texts, including the editor's tool-tip format, size suffix and status readouts, should come from the shared list under one context. That way a single set of translations covers every window.

The header already keeps a namespace of window texts, each one marked with QT_TRANSLATE_NOOP under the "varnel::WindowTexts" context, and a windowText() helper that returns one of them in the user's language. The zoom and move entries already live there. The rest of the interface does not. ConversionDialog builds its method names in MethodLabel, plus its gamma, contrast, area-sampling and invert labels, through ConversionDialog::tr. MainWindow::contextMenuEvent uses MainWindow::tr for the edit, copy, paste, undo and redo entries. DoodleEditor uses DoodleEditor::tr for its title, its tool names, its commands and the discard question in askToDiscard.

The problem is one of organisation rather than of behaviour. With no translator loaded, every tr() call returns its Chinese source, just as windowText() would, so nothing visible changes today. Translators, though, see four contexts where one would do. The only way to see every visible string of the application together is to search three source files. I want every such text declared once, in the header, so the list is the complete inventory of what needs translating.

I could put Q_OBJECT-style tr() into a single shared class, or keep the class contexts and only tidy them up. The header's pattern is already established, however, and it answers both needs: lupdate collects the strings from one file under one context, and call sites refer to them by name. I follow it exactly, with the same context string on every new entry. An entry carrying a different context would quietly fall outside the shared catalogue. I group the entries under short comments naming where they appear: the options' lower section, the main window's doodle menu, and the editor. I also add a note on the placeholder strings saying what %1 and %2 stand for.

A few entries need care. The picture's invert checkbox ("反相（黑白颠倒）") and the doodle's invert command ("反色") are different words for different things, so they get separate names, kInvertPicture and kInvertDoodle. Zoom-in and zoom-out are kept apart from the existing kZoom. The editor also builds strings that are not plain labels: a tool tip combining a name and its key, a pixel suffix for the text-size box, a pointer position and a zoom factor. These become translatable formats, kWithKey, kPixelsSuffix, kPointerAt and kZoomShown, so that languages can reorder or respace them. The suffix keeps its leading space because it is appended directly after the number.

The call sites change with the header. MethodLabel, the dialog constructor, contextMenuEvent, askToDiscard and the editor constructor all switch to windowText(). addToolAction and addCommand are now handed the untranslated key instead of an already translated string, so their signatures and bodies probably need adjusting. They would then translate the key themselves and apply kWithKey when building the tool tip; that part still needs a look. The editor file also has to include the window-texts header. The existing translation files will hold stale entries under the old class contexts. Those translations need moving to the new context when lupdate is next run, or they will simply stop applying.

A test should confirm that MethodLabel returns windowText() of the matching constant for every ConversionMethod. It should also check that the discard box's two buttons and the editor's window title read the shared texts. With no translator installed, each windowText() result should equal its source string. If a test translator can be installed under "varnel::WindowTexts", it should show that one catalogue now reaches the dialog, the menu and the editor together.